The correspondence analysis dialog source does not follow the project's formatting conventions, and neither do a few related files. Includes are out of alphabetical order, one-line bodies are spread over several lines, wrapped parameter lists and continuation lines are misaligned, and there is a stray blank line in the anonymous namespace. This makes diffs noisy and reviews harder whenever the project-wide formatter is run. The file should be brought into line with the configured style. Behaviour must not change at all: every function, string and default argument stays as it is.

The dialog's implementation file has drifted from the style the rest of the code base uses. The platform includes, Prompter and SafeFile, come after the widgets includes, which breaks the alphabetical grouping. Short helpers such as text, massOf, the destructor, AnimateBtnClick, the print and save wrappers, EditChartBtnClick, EditChartBtn2Click and reject each take four lines for a single statement. The constructor's parameter list wraps at an arbitrary point with a shallow indent. The lambda in map2D->onViewChanged uses a four-line if/else, and the argument lines of EditMapSeries in editChart are indented past where they should sit. The anonymous namespace also has an extra blank line.

The cause is plain manual drift. The sibling files, the dialog's header, DendrogramWindow and LemmaBenchDialog, show the same symptoms, so I expect the fix is simply to apply the formatter settings the project already uses. Those settings appear to allow short functions and short if statements on one line, sort includes, and use a line limit of roughly 120 columns. Running the tool and keeping its output is better than hand-editing, because hand edits would start drifting again. It also keeps the result consistent with the other files I am reformatting at the same time. I will not touch any identifiers, even odd-looking ones like PrintDendoClick or the capitalised member names. Renaming would change the interface and go beyond a formatting pass.

The thing to watch is that nothing semantic moves. Reordering the Prompter and SafeFile includes is harmless only if no header depends on an earlier one being included first. Those headers come from a different group than the widgets ones, so I should confirm the file still compiles. Collapsing the if/else inside the onViewChanged lambda keeps the same branches: Rescale2D when automaticAxes is true, updateCrossLines otherwise. The string literals passed to saveFile and to EditMapSeries stay byte-for-byte identical, and so do the WhichAxis items.

In the header, the constructor declaration needs the same re-wrapping as its definition. The default arguments must stay exactly as they are: a null parent, an empty settings path and engine::runControl(). The closing brace of widgets::chart gains a namespace comment, and the trailing comments on save2DMap and save3DMap get aligned with their neighbours. In DendrogramWindow and LemmaBenchDialog the changes are the same kind: include order, single-line if and for bodies, and re-wrapped long expressions. None of that should alter control flow, but I will check the braceless loops to make sure each body is still the single statement it was.

There is no new behaviour to test, so a test here mostly guards against accidental changes. The existing build and whatever tests cover these dialogs should pass unchanged. A quick check that the correspondence maps still open, rescale on zoom reset, and save statistics with a ".txt" extension added when none is given would cover the lines that were re-wrapped.

Going forward, a formatter check in CI would probably stop this kind of drift from coming back. Whether that check exists still needs a look at the build setup. For now, the goal is just that this file and its companions match the style exactly, with nothing but whitespace, line breaks and include order changing.